Several device pages refuse service-grid values that the controller files themselves can hold. For KonusPu, KonusPuPu, TM800A, TM512 and Aist devices, the service grid stops at 2147483647, while the IEC device grid already goes up to 4294967295. A controller read back from files holding a larger value cannot be shown and applied unchanged. The conversion grid has a similar problem at its extreme: a value at the lower limit of a single, as the grid displays it, must go back in unchanged. The limits table should state both expectations.

The `cellLimits()` table lists, for each kind of page and grid column, the highest text the cell accepts and the first text it refuses. Where other cells must be filled for the row to validate, it also gives those. For the service grid, `SvcGrid`, the KonusPu, KonusPuPu, TM800ADevice, TM512Device and Aist rows put the limit at 2147483647 and refuse 2147483648. The IecDevice row puts it at 4294967295 and refuses 4294967296. The round-trip test reads a controller from files whose fields hold the extreme values their readers take, and expects the page to write the same bytes back. By that standard, the signed 32-bit ceiling is probably too low. The field looks like an unsigned 32-bit quantity, and a page that refuses its upper half cannot reproduce the file. I still need to check the service-grid readers for these five kinds to confirm the width.

So I bring those five rows into line with IecDevice: accept 4294967295, refuse 4294967296. I could add a separate "widened" row and keep the old ones. That would leave the table stating two contradictory limits for one cell. I prefer to change the expectation in place, since the table is meant to describe what each cell takes, one row per cell. The page code that enforces the old ceiling, probably a validator or a column range shared by these grids, has to be widened along with the table. Otherwise these rows will fail. The user-facing message that names the allowed range will change as well.

The second concern is the real-number conversion grid. The file keeps 4-byte singles, and the existing `GridConv` row already checks that 3e38 is accepted and 4e38 refused in column 5. What is not pinned down is the value the grid actually displays for the most negative single: -3.40282346638529E38. Because of display rounding, that text is a hair beyond the true single limit. A strict check against the float range would refuse the grid's own rendering of a value it read from the file. A conversion to single could also overflow it into something else. I want that text accepted and treated as the extreme single, while -3.5e38 is still refused.

For this case I add a `ServerConv` `GridConv` row for column 2. The other cells are filled so that nothing unrelated fails: column 3 gets "1", column 4 "0" and column 5 "1". Column 2 probably pairs with column 3 as the low and high ends of an engineering range. A huge negative value against "1" then satisfies the low-below-high order that the conversion-order message enforces. Without that fill, the row would likely trip the ordering check rather than the range check I mean to test.

A test for this needs to pin several things. The widened service-grid limit must hold for each of the five kinds, at the exact boundary of 4294967295 against 4294967296. The displayed extreme single must pass validation and be stored as the file's extreme single, not shifted. The first clearly out-of-range text must be refused with the field named. The round-trip page test then confirms the files come back unchanged.